The database check only knows the five meeting tables. Now that databases keep the UID each imported event came with in a table of their own, the check does not look at that table's columns or report how many rows it holds. That table should be checked too, but only in databases whose schema version has it, so older databases are not reported as missing it.

Today checkDatabase, for a Quorv database, calls checkColumns and then counts the rows of each table, and both of these walk meetingTables(). The schema now has a UID table that comes in with meetingUidSchemaVersion, and storedTables() returns the five tables plus that one. Simply switching the check to storedTables() would go wrong for a database still on an earlier version. Its UID table does not exist yet, so the column check would report every column as missing, and the count query would fail. The tables to check therefore depend on state.version. I add a small helper that returns storedTables() from meetingUidSchemaVersion onward and meetingTables() below it.

I also have checkColumns take that list as a parameter, so the column check and the row counts work on the same set and cannot drift apart. The row count only adds a line when the scalar comes back valid, and that stays as it is. A test should check an up-to-date database and see a row-count line for MEETING_UID, and should check an older-version database and see no complaint of missing columns for it.